The employee schedules window has no way to start a new schedule or change a stored month in the schedule construction. A timekeeper has to leave the window, build the schedule elsewhere, and come back to a list that does not show the result. The window needs "Добавить график" and "Редактировать график" buttons. Any pending day edits should be offered for saving before the construction opens, and the list should be read again afterwards with the same month still current. Users with view-only rights must not be able to use them. The "Сдвиг графика" dialog and the copy-with-shift dialog also need correct help pages.

TFGraphs already handles browsing, copying, copying with shift, deleting and saving edited days of an employee's monthly schedules. A user with only the viewing right finds the copy, copy-shift and save buttons disabled and the delete button hidden. The window cannot open the schedule construction, though, so creating or reworking a month means leaving it. I want two buttons, add and edit, that follow the same rights rules as the rest and that leave the list current when the construction closes.

The construction is a separate modal window, and a test cannot drive it through TFGraphs. So TFGraphs will take its two openers as std::function values in an Openers struct. One creates a schedule through the target dialog and receives the session, interaction and parent. The other edits one stored month and receives the header code, template, employee, month and full name. In production the defaults are openScheduleConstruction and openScheduleEditing. Tests swap in lambdas with setOpeners. I could have added a virtual hook or a flag to skip the dialog, but injecting the functions keeps the window code identical in both cases. It also lets a test check exactly which arguments the edit path passes.

The behaviour to settle is as follows. If the user has pending edits in the day grid, addSchedule and editSchedule ask "Сохранить изменения?" before opening anything, and a Yes stores the edit. After the opener returns, the schedule list is read again. The month that was current stays current rather than jumping to whatever sorts first. The day grid is reloaded too, so a change written by the construction shows as stored. The edit button is disabled while there is no current schedule. Without the editing right neither action opens anything, even when called directly and not only through a disabled button.

In the window test I will check that add and edit are disabled in the view-only case, next to the existing copy and save checks. A new test confirms that edit is disabled before any schedule is chosen and that both buttons are enabled after March is opened. It then installs openers that record their calls. The create opener checks that its parent is the window and inserts a February header for the employee. The edit opener rewrites TIME_I of 4 March to 11:00 directly in the database. I set 10:00 on the first day, answer Yes and call addSchedule. The expected result is the question text, the stored 10:00, one creation, two rows with "Февраль 2024 г." first, and March still current. The edit call must pass header 1, template 1, employee 1, March and "Яковлев Иван", and the grid must then show 11:00 on the 4th. Finally, after switching to user G, neither opener runs again.

The shift dialog, TFShiftGraph, gets a small test. Its title is "Сдвиг графика", it is forward by default, a value of 45 gives 30 days, and checking the back button turns forward off.

For help pages, TFShiftGraph and TFCopyShift join the list of windows that must each have a page linked from index.html. The expected set of contexts becomes 36, 115, 116, 118 and 122. As I understand it, 36 belongs to the "Сдвиг графика" dialog of the construction and replacement grids. The copy with shift belongs to the employee schedules window, so it probably needs the page added as 116. I still need to check that the help directory actually contains that page.